The simulator bench is awkward to use in the demonstration. With the joystick, a small push moves the gantry so fast that an operator watching a slightly delayed camera picture overshoots and cannot centre a pad in a few seconds. The control panel can disappear behind the station or land on top of the dialogs the station centres on the screen. A quick click on a joystick button can be over before the station reads the buttons. Closing the panel does not end the simulator. Fix these, and make sure the needle is on the pad whenever the station thinks it is.

The bench tests already check that the needle touches at the camera position plus its offset, that faults switch on and off without a restart, and how the joystick moves the axes. Each test that needs a pad builds a one-pad board inline: R1 pin 1 of net N1 at 1000, 1000 thou, converted to a machine position. I am about to add a second test that needs the same board, so I am moving it into a small helper, onePad, which sets the board and writes padX and padY through its reference parameters. The existing needle-offset test will use it too, so the two cannot drift apart.

The first new test covers how the station captures. It lowers the needle and captures as soon as the up sensor clears. If the needle leaves the up sensor before it reaches the board, the capture sees an open circuit. I will place the head a tenth of a millimetre below the point where a fully lowered needle meets the board, then drive the needle down and back up, stepping the model every millisecond for two stroke times. At every step, bench.touchedNode(m).connected must equal the inverse of kNeedleUpSensor. The test also has to show that the sensor actually switched in each direction, because otherwise a needle that never moves would pass. I expect the machine model's needle timing to need adjusting so that the sensor clears only when the needle is in contact and is made again only after it lifts. That code still needs a look.

The joystick is the main usability problem. At present a half push gives a quarter of full speed, as the old expectation of 110 from 120 shows. That is far too fast for fine work. I want the response to be mostly a steep power of the deflection with a small linear part, so that a half push gives about a twelfth of full speed. The exact expectation becomes 120 − 40·(0.05·0.5 + 0.95·0.0625). Pinning the formula, and not a rounded figure, keeps the curve from drifting unnoticed. The response code itself is elsewhere and has to change to match.

A formula alone does not show that the feel is right, so I will also add a closed-loop test. It models an operator who sees the position a quarter of a second late: half stick while the pad is more than 1 mm off, a sixth of the stick while it is more than 0.05 mm off, and the stick released once on the pad. Starting 4 mm away with joystickSpeed at 40, the axis must end within 0.05 mm of the pad and come to rest within five seconds. It must also still be at rest at the end, which is why the rest time resets whenever the operator pushes again. This catches oscillation caused by the delay, which a plain speed check would miss.

For the panel, the test checks that it is a Qt::Tool window with WindowStaysOnTopHint, and that once shown through the placement routine its frame sits in the bottom-left corner of the screen's available area. A panel of that size in the bottom-left corner of a 1280 x 1024 screen must not overlap the centred 364 x 303 Align Board dialog. For buttons, a QTest click on joystickButton3 must leave byte value 4 in kJoystickButtons straight after the click, and it must return to 0 within two seconds. The panel has to hold the press for a minimum time, and a release timer must not clear a button that the operator has pressed again in the meantime.

Closing a tool window does not quit the application by itself, so the panel has to quit on an accepted close. The test closes it from the event loop and sets a five-second fallback quit that marks a failure. These tests need a QApplication and a screen, so the file now includes the shared Qt test environment header along with the QTest, QTimer, QScreen and QPushButton headers.